Calling EndRemote from an event handler while an operation is still running does not work. This covers calling it during InitRemote's connecting phase, or during a safety test or calibration. For the connecting case it waits for a state change that cannot happen until the call returns. For the busy case it does not stop the test. Closing from an event should stop the running operation, which then fails with errVTI_UserAbort. The connection should end closed, with the analyzer left local and off.

Today EndRemote in the connecting state sets m_abort, aborts the channel, and then spins the event loop until m_state leaves evsConnecting. When EndRemote is called from a timer or other event fired inside that same loop, InitRemote sits further down the stack. It cannot advance the state until EndRemote returns, so the wait never ends. The busy state has no handling before endSession runs underneath a live test. Rather than waiting, I'll record the request in m_closeRequested and m_closeOwner. Then I call Abort, clear m_closing and return. The operation below unwinds with a user abort and does the close itself on its way out.

Each operation then needs one common exit. That exit resets evsBusy to idle and, if a close is pending, calls EndRemote with the saved owner. So I'll move the `m_state = evsIdle` out of calibrateSteps and runSafetyTestSteps into a shared helper used on both the success and catch paths, and calibrateSteps no longer needs its bool return. InHighVoltageMode gets the same exit. InitRemote is different: its failure path already calls closeAfterFailedConnect, so there I just clear the request to avoid closing twice. Tests should check that the error is errVTI_UserAbort, that the state is evsClosed, and that the last command sent is LOCAL. For the test case they should also check that the result state is etsAborted, and for both cases that the analyzer ends local and off, in the connecting case after further loop processing.